When a buffered ring crosses the antimeridian close to a pole, the outline that comes back in longitude and latitude gets cut at the antimeridian in the wrong place. Between two vertices on either side, the cut is taken where a straight line of longitude and latitude meets the antimeridian. Near a pole that line bows well away from the true edge of the buffer, so the point on the antimeridian can sit outside the buffer distance. Each ring should carry the true point where its edge meets the antimeridian, so the cut stays within the requested distance. This includes the edge that closes the ring.

Today `back_on_the_ellipsoid` takes a ring from the `BufferPlane`, reverses each vertex to longitude and latitude, and unrolls the longitudes with `Unrolling` so they run on without jumps. Wherever a straight lon/lat line would stray from the plane's chord by more than `tolerance`, it adds halving points. The `add` lambda sees only the lon/lat point. The last piece of each edge is not added, because the next edge's first vertex covers it. The closing edge back to vertex 0 adds nothing, so the ring closes implicitly. Nothing marks where a chord meets the antimeridian. The fold that cuts rings there has to interpolate along the straight lon/lat segment. Near a pole that segment is far from the chord, and the tolerance test does not catch this well enough to keep the cut point inside the distance.

I plan to put the true crossing into the ring myself, as a vertex whose longitude is exactly the antimeridian's unrolled value. The crossing is found on the plane chord, not on the lon/lat segment. I find it by bisecting the chord in the plane. At each midpoint I reverse-project, unroll the longitude against a's raw longitude with `rough_lon_difference` plus `a_lon`, and keep the half whose ends still lie on opposite sides of the edge. Sixty halvings are plenty for doubles. The latitude is taken from the last midpoint and the longitude is set exactly to the edge, so the fold finds a vertex sitting on its cut line. I considered solving for the crossing in closed form or adding more halving points, but the projection is only available through `reverse`, and extra points only shrink the bowing without removing it.

The edge value is the odd multiple of 180 at or below the chord's eastern longitude: `180 + 360 * floor((east - 180) / 360)`. A crossing counts only if the western longitude is strictly below it and the edge is strictly below the eastern one. A vertex lying exactly on the antimeridian therefore gets no duplicate, and only one crossing per chord is looked for. That should hold, since pieces are short relative to 360 degrees. If nothing crosses, `std::nullopt` is returned and the ring keeps its old points.

To bisect I need the plane ends of each chord, so `add` will take the plane point as well and remember the previous one in `last_plane`. Before pushing a point, it checks the chord from the previous output point for a crossing and pushes that first. The closing edge now needs a call too, because it can cross, which is typical for a ring around a pole whose unrolled longitudes have climbed by 360. For that call I compute the end's longitude relative to `out.back()` with `rough_lon_difference` rather than advancing `Unrolling`, and push only the crossing, not the repeated first vertex. The call site for pieces becomes `!pending.empty() || j == 0`, with `closing` set when `pending` is empty. Interior edges still end on the next edge's `add(ring[i], ...)`.

Beyond this function, the file probably needs `<optional>` and `<algorithm>` included if they are not already. `BufferPlane::reverse` must accept a Vertex with NaN extra fields. The fold code still needs a look, to be sure it treats a vertex already on the antimeridian as the cut and does not split there a second time or emit a degenerate sliver.

Tests should buffer a point or line near a pole so the ring crosses the antimeridian, and check that every output vertex at ±180 lies within the buffer distance of the input. One case should cross on an ordinary edge and one on the closing edge. A ring that never crosses should come out exactly as before. A ring with a vertex exactly on the antimeridian should gain no extra point there.